The GUI side keeps a single global copy of the form, so only one form can exist at a time. A second form would overwrite the first one's inputs, lists and window state. Each form should have its own view, and the handlers should act on whichever form is current. Resetting a form should not lose its model hooks or the keyboard handler's memory. Forms also need picture areas, declared in a `[Pictures]` section, that can show application drawings such as maps. A list's lines should be replaceable as a whole. This lets applications open and drive several independent forms.

Right now this file defines one global `FormViewState FormView`. Every registration and update handler (`add_inpt`, `add_ddl`, `add_lnd`, `add_sepa`, `add_subt`, `add_butt`, `set_inpt_val`, `check_depend` and the rest) reads and writes it directly. `reset_form_view` renews the whole object. `start_hand_over` zeroes the item counts, clears the list tables and the landscape names, and sets `LndDDL` to -1. That works only as long as there is exactly one form. The model side is already moving its tables behind `ctx()`, so the GUI copy has to stop being a singleton as well.

I'll keep a file-local pointer to the current view and give every handler an accessor, `form_view()`, in place of `FormView`. The form's context calls `set_form_view` to make its view current. I considered passing the view into each function, but that would change every registration signature that `load_form` and the other callers already use. Swapping contents in and out of one global would mean copying large arrays of strings and picture data on every switch. When no view is current, the accessor calls `std::abort()`. That is a programming error, and writing into some fallback object would hide it. The edit itself is mostly mechanical; the care goes into making sure no handler still touches the old global.

`reset_form_view` needs more thought. The model ops are installed through `set_form_model_ops` and the keyboard state lives in the view too, and both have resets of their own, so a plain `renew` would wipe them. I'll move `model_ops` out, copy `kbd` (an aggregate of ints, flags, a 512-entry table of pressed characters and a function pointer), renew, and put both back. `start_hand_over` must also clear the new picture areas: `nb_pict` goes to 0 and each `pict` entry is emptied. Otherwise a freshly loaded definition could briefly draw the previous form's pictures.

The new handlers follow the header's rules. `add_pict` clamps the count to `max_pict` and drops an index outside the table. `set_pict` does nothing for an index at or past `nb_pict`; otherwise it moves the items in and posts a redraw. `set_list_lines` rejects a list outside `max_ddl` and clamps the line count to `max_ddl_lines`. It then feeds each line through `add_ddl`, so cutting to `view_filter_len` and the count rules stay in one place. An empty vector never enters that loop, so I set `ddl_nbli[list]` to 0 explicitly. Old text beyond the new count stays in the table, but the count hides it.

Other parts have to move with this. The header gains `PictureItems`, `KeyboardState` and the picture tables, plus an include of the ops header for `model_ops`. The definition reader learns a `[Pictures]` section with `Picture` positions in `frmi02.pict_pos`. `load_form` probably needs to register those areas through `add_pict`, which is still to check. Whoever creates a form's context must call `set_form_view` before any registration runs. Key handling that used separate state probably needs to read `kbd` from the view, and that needs a look too.

Tests should pin down several things. Calling a handler with no current view aborts, which suits a death test. Two views filled in turn stay independent. `reset_form_view` keeps the model ops and keyboard state but clears everything else. `start_hand_over` empties the pictures. `set_pict` past the live count changes nothing. `set_list_lines` with an empty vector leaves the list's count at 0, and with too many lines clamps it to `max_ddl_lines`.